The router gives the spinner and the contacts screen placeholder identity keys ("spinner", "contacts") that only repeat their screen kind. Those keys should go, and the router's documentation should say plainly which screens carry a key and when a screen is recreated.

Today `_router` sets a key on every route. The spinner gets "spinner" and the contacts list gets "contacts", and these only repeat the `Screen` value. Login gets "login" and chat gets "chat-<id>". I am dropping the two redundant keys so that the spinner and the contacts screen have an empty key.

That makes the header comments wrong. The field comment "same key, same screen instance" would now suggest that the spinner and the contacts screen, which both have an empty key, share one instance. The class comment also says recreation follows the key alone. I am rewording both. The rule becomes: a screen is recreated when its kind or its identity key changes. The field comment will list the key forms: "login", "chat-<id>", "call-<id>", and empty otherwise.

The QML loader probably already compares the screen kind as well as the key, but that still needs a look. A test should check that booting and the contacts route come back with an empty key, that login and chat keep their keys, and that going from spinner to contacts still swaps the screen.